When a statement changes the rows it reads, collecting the bookmarks of every result row first walks the whole result and reads each row, even when a WHERE has already marked the kept rows. The bookmarks should come straight from those marks without reading rows. Large updates and deletes then get cheaper.

Today ResultBookmarks counts the rows through one search that marks every row the WHERE keeps. It then still calls First and Next on the result and takes GetBookmark for each row. Every row is read only to learn its ID, and the marks already hold it. I want the table data class to hand out those IDs directly. For that it needs a method that takes the cursor, holds the database critical section, and walks the cursor's record bitmap with FindRecord forward from a restart. It must return the IDs in the same order a walk from the first record would read them.

This only holds when the view is restricted, not distinct, and the bitmap is active, record based (not index based) and not outdated. Otherwise the method returns false and the caller falls back to walking the rows. An empty table returns true with no IDs. On the caller side, each ID is encoded into a bookmark whose size is the larger of BookmarkSize and TSKNPageItemID::StoredSize, so the bookmarks still match what GetBookmark would give; that equivalence still needs a check. A test should pin down that the bookmarks and the statement's results are the same whether or not the bitmap path is taken. That includes a subquery that reads the table being changed.